The bounded regular-file reader reports failure through a bool plus a separate error string out-parameter. Every caller has to declare a throwaway string and keep the two in sync. It should report success or failure with its reason as one result, the same way other fallible operations in the project do.

Today readRegularFile takes a QString &error and returns bool. It clears data first and retries readOnce up to MaxReadAttempts times while the file changes. On Failed it clears data and returns false, with error already set by readOnce. After the attempts run out, it sets "changed while it was read". Callers such as XmlDataProvider::readMapping, readCheckedFile and DataFileBackups each declare a local reason string only to pass it through. A Status type exists in core/platform/Status.h, so I'll include it in the header and return Status instead.

The error string moves into a local in the implementation. Success returns an empty Status, and each failure path returns Status::failure with the reason. The header comment should state that data is empty on failure, which the code already guarantees. Every caller needs updating to use read.error, and the XmlDataProvider methods that wrap this reader probably move to Status as well. Tests should check Status::ok() and error for each case: a refused kind, a missing file, and the changed-while-read retry. They should also check that data is empty on failure.